The board link is meant to give up on a control transfer that hangs on a stale device, but the fake RIFFA library cannot simulate such a hang. A test therefore cannot show that a stuck send ends as failed instead of freezing the tool.

Right now the fake fpga_send records the call and returns either the next queued entry from send_results or the default. So it always returns at once, and nothing can stand in for a device whose send never comes back. The board link now arms a transfer guard around each control transfer. That guard probably ends an overdue call with a signal. To test it, the fake needs a mode where a send blocks until something interrupts it. I add a sends_block switch to FakeRiffa. When it is set, the send sleeps with nanosleep. If a signal cuts the sleep short with EINTR, the result is -1, which matches what the library reports for an interrupted transfer. This mode overrides any queued send_results.

I don't want an unbounded wait such as pause(). If the guard ever broke, the test would then hang the whole suite. So the sleep gives up after 20 s and returns 99. That value stands out in the "Sent N words" warning and makes a broken guard obvious. I need cerrno and ctime for this, and the header comment should describe the mode. The test sets board_limit_transfers(200) and expects exactly "WARNING: Sent -1 words". Afterwards it restores the default with 0, so later tests are unaffected.